When an export appends to a CSV table that another program has open, such as a spreadsheet holding the file, the run fails. The user gets an ordinary "could not write" message, and that run's values are lost. The usual reason is simply that the user has the results file open while new runs finish, so losing data here is a poor outcome. An export that finds its target held should keep the run's values safely next to the file. It should tell the user where the values went. The next export that can write the file should add those values back, in their original order, so that no run goes missing.

Today `DurableFile` sorts write failures into Unreachable, Busy and Unwritten. When the final `MoveFileExA` in `Commit` keeps failing, the code labels it Unreachable or Unwritten, depending on `RefusesItsName`. `ReplaceWithRetries` already works out internally that a refusal is a "held" file: the error is access denied or a sharing violation, and the target exists and is neither read-only nor a directory. It retries on that, but once it gives up, the distinction is thrown away. `OpenForAppend` likewise turns every `CreateFileA` failure into Unreachable. Nothing downstream can tell "another program has it open" apart from a real fault, and `Fail` always unlocks and drops the temporary, so the run's data is gone.

I'll pull the held test out into a shared `IsHeld` helper so that both the retry loop and `Commit` can use it. I'll then add a Held failure that `Commit` checks before the name-refusal case. For `OpenForAppend` I'll treat only `ERROR_SHARING_VIOLATION` as Held. A denied open there could just as well be a permissions problem, and the attribute check there would be judging a file this call may have been about to create. The key difference from a normal failure is that `Fail` must keep the lock on a Held failure. The caller may still want to set the run aside, and that has to happen under the same lock. Otherwise a concurrent run could read the kept runs while they are half-written.

For the setting aside itself, a new `Keep` stores the run as a list of strings through a `KeptRuns` store beside the target. It only acts when the current failure is Held. It then changes the failure to Kept, rewrites the message to say where the run went (shown relative to the folder the user typed), and unlocks. It still returns false, because the export did not reach the file. I considered having the table layer write its own side file. Putting this in `DurableFile`, next to the journal and lock, keeps all the beside-file handling in one place. `KeptRunsOf` and `DropKeptRuns` expose loading and clearing.

Clearing needs care. If an append folds the kept runs into its bytes, the kept runs have to go exactly when the bytes are durable. So `Append` takes a `takesKept` flag and drops them after the flush but before `journal.End()`. The flag is also recorded in the journal line (which gains a field). That way, if the process dies between the flush and the drop, recovery finds a complete append and drops the kept runs then. Without this, the runs would be replayed twice. An old journal line without the extra field will no longer parse; that is probably acceptable, but it needs a look.

On the table side, `CsvTableRun` must record each header/entry pair of the current run. When reading existing rows, it replays kept runs whose first element is the table tag, each as its own row. When `Write` ends in Held on an appending run, it keeps the run. A successful write that took the kept runs, or that replaced the file outright, drops them. `ReadBeside` should also read in a loop, because a kept-runs file can be larger than one `ReadFile` returns.

Tests should pin down several cases. A replace refused while another process holds the target open with a share mode that blocks it should give Held, then Kept after `Keep`. It should leave the lock released and the kept file beside the target. The next successful export should contain the kept run's row before its own row and leave no kept file. A crash simulated between the flush and the drop should, on recovery, drop the kept runs exactly once. A read-only target should still be reported as Unwritten or Unreachable and never kept.